The two interposed open wrappers, one for path-only calls and one for directory-relative calls, each carry their own identical copy of the code that reads open(2)'s optional mode argument. It is present only when the flags ask for it. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single shared definition of that step, with no change to how either wrapper behaves.

Today HOSTPROC_OPEN and the directory-relative macro that follows it both declare nMode as 0. Each then runs its own block: if TakesMode(nFlags) holds, it starts a va_list from nFlags, pulls one int with va_arg, and ends the list. After that, each wrapper passes nMode to the next implementation it found through Next and reports the result via Noted. The two blocks match word for word. The only cause of trouble is that duplication, because the mode rule, which applies only with O_CREAT or O_TMPFILE, lives in two places.

I plan to pull that block into its own macro that takes the flags name and the mode variable. A helper function won't do, because va_start has to run inside the variadic function itself, and it is keyed to nFlags, the last named parameter. A macro that expands in place meets that need in both wrappers, since both name their last fixed parameter nFlags. Each wrapper keeps its own nMode = 0 default, so the new macro only assigns and never declares. It expands to a bare if statement. Both call sites will use it as a full statement, so I can skip the do/while wrapping. I'll add a short comment saying when the mode argument is present.

Behaviour should not change, so the existing tests for the open interposers ought to pass as they are. A useful check is that a file created through each wrapper with O_CREAT ends up with the mode that was requested. A plain read-only open should still pass 0 as the mode.